The upload check's pitch finder is too slow. To find the loudest pitch in a recorded upload, it measures power separately at every frequency step across the allowed band, one pass over the whole window per step, so every search reply waits on it. Make it fast without losing accuracy. It should still find a tone to a small fraction of a bin wherever the tone falls between bins, at both rates the server analyses, and for short, full-length and long recordings. It should also keep its current answers for silent, too-short and out-of-band input.

DominantFrequency currently Hann-windows up to kWindow samples and returns 0 when the RMS is under kSilenceRms. It then walks from low to high in steps of sampleRate/n, calling GoertzelPower at every step, and finally refines around the best step in twentieths of a step, again with Goertzel. Each of those calls is a full pass over a window of up to 16384 samples, and the band holds thousands of steps. That per-step pass, not the refinement, is what makes search replies slow.

For the coarse stage I will run one radix-2 FFT over the window, zero-padded to the next power of two m. The squared magnitude of bin k is the Goertzel power at k·sampleRate/m, so one transform gives every coarse value at once. I keep the bin scan inside the band: it starts at ceil(low/step), stops below m/2, and stops once k·step passes high. Zero-padding changes the step from sampleRate/n to sampleRate/m. That is fine, because padding only samples the same spectrum more densely. A Goertzel sweep with coarser steps would be the easier edit, but it would trade accuracy for speed, and the point is to keep both. The fine stage around the coarse peak still has to place a tone between bins. Its refinement must probably also stay inside [low, high], and I need to check that.

The edge cases are the window lengths and the rates. n can be shorter than 16384, exactly 16384, or longer and truncated to the window. It can be a non-power-of-two such as 3001 or 12345, and the rate can be 8000 or 44100. A tone below the band, such as 60 Hz, leaks into the band, and the answer must stay between low and high. A quiet tone must still return 0 through the RMS gate, and a very short buffer must still return 0.

The new test builds synthetic sines and checks the result against the tone within a tenth of rate/min(n,16384). The cases cover awkward frequencies such as 261.63, 440.25, 1999.9 and 100.1. With two tones, whichever is louder must win to within 0.1 Hz. The test also checks the out-of-band case stays in the band, and that the quiet (amplitude 50) and 255-sample cases return 0. It needs cmath and vector.